After a rebuild (triggered by clicking an entry in the ordered list) the window should report how many whole seconds the rebuild took and show the "seconds" label beside it. This must stay correct when the rebuild starts just before midnight and finishes just after it.

The rebuild's length comes from the time of day read at its start and at its end. A plain subtraction works during the day but probably goes wrong across midnight. For a start of 23:59:58.000 and an end of 00:00:01.500 it would give a large negative value instead of 3.5 seconds. I treat an end earlier than the start as a wrap past midnight and add one day before converting. I then show whole seconds, truncated, so 3.5 displays as "3" in kTempo. I also make sure kLabel_secondi is shown whenever a time is displayed.

I considered a monotonic elapsed timer instead of time-of-day readings. I keep the time-of-day readings because the test reads its times from a controllable clock, which makes the midnight case reproducible. That clock needs to hand out a queued start and end time, which may mean extending the test helper. The test pins the midnight wrap, the truncation of the half second, and the label's visibility. It also checks that the call and grid values after the rebuild stay as before.